The engine has no way to silence a single machine while a song plays. Users want to mute and unmute any machine from 1 up to N-1. A muted machine should still run, with its state and random draws unchanged. Its connections should carry silence. Without any mutes, the output must stay the same as it is now.

In renderBlock, each machine's buffer goes out along its outgoing connections. For each connection whose source is m, the buffer is scaled by connectionGains_[c] and added into the destination's mix buffer. hasInput_ for the destination is set only after that mix. Machines that run only on input pause in a block without any, so if I just skip a muted source's connections, any downstream effect fed only by it stops running. That would change its state and any later output.

To avoid this, I mark hasInput_ for the destination before checking the mute, then continue past the mix when muted_[m] is set. The muted machine itself still runs as before, so its random draws stay in step. muted_ is a byte per machine, sized in the constructor next to hasInput_, and the header needs a setter. A test should show that a muted source leaves a downstream effect running while the output loses its contribution, and that output with no mutes is unchanged.